Only one file can be armed for removal on an interrupt at a time. A second guard takes over the single slot, so an interrupt leaves the first file behind. Stamping writes both a temporary copy and its picture, and both need cleaning up when the user presses Ctrl-C or the process is terminated.

Today the handler reads one atomic pointer, fileToRemove, and each RemovedOnSignal overwrites it. Disarm also puts the saved sigaction back for all three signals. With two guards alive, the second replaces the first's path, and the first one's Disarm clears the pointer and restores the old handlers while the second is still armed. I am giving the handler a small fixed array of atomic pointers, sized kMostArmed (4), because a handler cannot touch containers that allocate. Each guard takes the first free slot and throws std::length_error when none is left.

A count kept outside the handler decides when to act. Only the first arming installs the handlers, and only the last disarm restores what was there before, so the saved actions stay the originals. The handler unlinks every slot it exchanges to null and then re-raises the signal. A test should arm two files, disarm one, and check that the other is still removed on a signal. It should also check that a fifth guard throws.